Rendering the event log into its text form is slow. It runs every time the log changes, and with a log of a thousand or more events each render rebuilds the whole text. The cost grows with the size of the log even when only one event came in and the oldest one left. I want a render of a mostly unchanged log to be much cheaper, with byte-for-byte the same output as today. I also want the benchmark to be able to measure the event figures on their own, without the slow message and start-up groups that it runs every time now.

Today `EventStore::render` walks the event list and, for each object, looks its encoded lines up in a `QHash` kept from the previous render, encoding with `encodeEvent` on a miss. It then scans the lines for each '\n' and appends the 1-based index followed by each line to a growing `QByteArray`. Along the way it builds a fresh hash for the next call, swaps it in at the end, and returns the text by value. So every render pays for a hash lookup and a hash insert per event, a full allocation of the new hash, a `QByteArray::number` per event, a `indexOf` pass over every entry's bytes, and many small appends into a buffer whose reserved size is only a guess.

The log has a known shape: old events leave at the front and new ones arrive at the back, and the order never otherwise changes. So I can drop the hash and keep a `QVector` of entries in render order, each holding the event pointer, its encoded lines, and the offsets where its four lines start, worked out once at encoding time. Matching then becomes a forward scan that resumes just past the previous hit. For the usual case that costs a short skip over the departed events and then one step per event, and anything not found is new and gets encoded. Entries move into the new vector instead of being copied. Since the scan never goes back, an entry that has been moved out is never looked at again. If the order ever does change, or a pointer appears twice, the scan simply misses and re-encodes. That is slower but still correct. Identity is still by pointer, as it is with the hash now.

For the text, I'll work out the exact size first, then write into a member buffer `m_text` that is resized once and filled with `std::copy`. That size is the head, the tail, each entry's lines, and four copies of the index's digit count. The index digits come from a small helper that writes backwards into a 12-byte stack buffer, which is more than an `int` needs. Keeping the buffer as a member lets its capacity be reused between renders. Returning it as a const reference avoids a copy, but it means any caller that keeps the result across a later render would see it change. I need to check every caller of `render` for that. The header also has to change: a new return type, an `Encoded` type, `m_encoded` becoming a vector, `m_text`, and a declaration for `encoded`.

The fixed four-line layout is now baked in. `starts` holds four offsets, and the fourth line runs to the end of the lines. This depends on `encodeEvent` always producing exactly four newline-terminated lines, and its closing "\\timestamp=...\n" part suggests it does. With fewer lines, some offsets would be left unset, so that invariant matters. I'll also add an option to the benchmark that runs only the chosen groups of figures, with all of them as the default, so I can time the event store by itself.

A test should compare the output byte for byte with what the previous implementation produced. It should cover an empty list ("[events]\n" then "size=0\n"), a single event, a render after the oldest events drop off and new ones arrive, a reordered list, a repeated pointer, and indexes that cross from one to two and three digits.